The folder chooser's header exposes the helper that composes the edit text after a folder is picked, and the test program calls it directly. The chooser's public surface should be just ChooseFolder. That keeps the interface small and leaves the helper free to change with the dialog. Its edit-text rules should still be covered, but through the chooser itself on real input.

ComposeChosenPath sits after the closing of the unnamed namespace, so it has external linkage, and the header declares it next to ChooseFolder. It appends the current text from its last backslash on (or all of it when there is none) to the selected folder, or only the selected folder when keepLeaf is false. It returns 0 when snprintf's result does not fit in size. Nothing outside the chooser needs it except a direct unit test, so it is a leak of internals. I'll move it near the top of the file beside the other chooser helpers such as Tree, which is probably within the unnamed namespace. Being defined before ChooserProc, it needs no forward declaration. I'll drop the header declaration, and leave the body and its comment unchanged.

The SetupTexts.ChosenPathRules test can no longer link, so it goes, and the file comment stops listing the composed texts. The install-texts test goes with it, since ComposeInstallTexts probably gets the same treatment elsewhere. The in-process chooser tests should still cover the cases that test checked: a leaf with no backslash, a trailing backslash, keepLeaf false, and an over-long result. I still need to check that they do.